The music generator hard-codes the beats where the picture-flash run begins and ends (145 and 207). When the flash timings in the show change, the music's flash section no longer lines up with the on-screen flashes unless someone updates those numbers by hand. The music should follow the show's flash timings automatically, so edits to the show cannot quietly desync picture and sound.

Today kFirstFlashBeat is 145 and kLastFlashBeat is 207, two literal numbers with nothing tying them to the show. MakeSectionStarts already does this properly for scenes: it walks kSceneTable, sums the durations and rounds each start time in milliseconds to the nearest beat with (ms * kBeatsPerMinute + 30000) / 60000. The flash beats should be worked out from the flash table in the same way. I'll pull that rounding into a constexpr NearestBeat(ms) helper, use it in MakeSectionStarts, and set the first and last flash beats to NearestBeat of kFlashTimes[0] and kFlashTimes[kFlashCount - 1]. That means including demo/flash_table.h. I'm assuming the flash times are in the same ms-from-start units as the scene starts, which needs a check in that header. Sharing one helper keeps the rounding identical for sections and flashes, so they can't disagree by a beat.

While I'm here, the Section enum is also mirrored by hand against kSceneRows. A static_assert that Finale + 1 equals kSceneRows catches a scene being added without a section. If kFlashCount were ever zero, the last-flash index would go out of range, and in a constant expression that should fail the build rather than misbehave. A test should check that the computed beats still come out at 145 and 207 with the current tables, so the generated music doesn't change.